Every module that writes or parses hexadecimal keeps its own private digit table or digit parser, including the palette encoder for PDF images. These copies repeat the same logic and can drift apart. One shared definition should serve all of them, and the palette string they produce must stay exactly the same.

Today PaletteHex builds the palette string from a function-local table, kDigits, holding "0123456789ABCDEF". For each palette entry it indexes that table with v >> 4 and v & 15 for red, green and blue. The same table, or a hand-written char-to-digit parser, appears again in the byte-to-hex helper, URL escaping, the PDF writer, integer parsing, entity decoding, CSS colour reading and the JSON-style unescaping. I am moving all of them onto a shared header, HexDigits.h, that provides HexDigitUpper and HexDigitValue. Keeping yet another local constant here would defeat the purpose.

HexDigitUpper has to reduce its argument to the low four bits itself, because several callers, including this one, pass the full byte. So the explicit & 15 goes away. v >> 4 of a uint8_t is already in range. The output format must not change: "<", uppercase pairs with a blank after each entry, then ">". A test should compare PaletteHex on a known palette, with entries such as 0x0F and 0xAB, against the exact expected uppercase string and its length.